The bills list recomputes too much. Any change to a watched property drops what was derived from it, and a single bill edit in a large profile can mean sorting and grouping the whole list again. Typical edits should update only what they touch: a re-priced, re-dated, relinked or renamed bill moves to its new place, and added or deleted bills go in or out on their own. Sections that did not change should keep their rows. The content must still match a full computation exactly, and tests need a way to tell how an update was made.

Today the model sets one watch per property: the profile's lists and choices, each bill's id, name, cost, timestamp and links, and each account's and category's name, colour, number, timestamp and bill list. Any change drops what was derived from it and calls platform::ui::notifyCacheDropped. A bill's keys already survive unless its name or the locale changes. Everything else about ordering and grouping is rebuilt from scratch, so one edit in a large profile pays for a full sort.

I plan to keep one observer per object instead of one per property. A notice then only marks the bill as pending: place changed (cost, date or link), name changed (drop its keys, and it may move under a name order), or id changed (drop its row key). To find a changed bill in its old position, each entry must store what it was last placed by, namely the cost, the seconds, the category and the account. It also holds a strong reference so that no new bill can reuse its address in the map meanwhile. Each entry's sequence records its position in the profile's list. Changes to the bill order, the grouping, the locale, or many bills at once still fall back to a full sort, because repairing them piecemeal would be slower and more error-prone. Each section keeps its last-built BillRowGroup and rebuilds it only when its rows or ids changed, so unchanged sections hand back the same shared rows. The header comment and the reset() comment need to describe observers rather than watches.

The edge cases are bills with the same name, id changes that affect row keys but not order, and edits between content() calls that cancel each other out. I'll add lastUpdate() so tests can see whether a call kept, updated incrementally or rebuilt fully. A randomised test should apply many edits to a real store and check after each one that the content and row keys equal what buildBillListContent and billRowKeys give. It should also check that most single edits come back as incremental.